The source wraps long lines at two different widths. Some files break lines near 100 columns and others at a longer limit. In LauncherForm::OnLoad and in the window and runtime interfaces, calls and declarations wrap unevenly. The code should follow one consistent line-length style so that reviews show only real changes and not reflow noise.

There is no behaviour problem here, only layout. In OnLoad, the read-only-folder MsgBox call and the SetWindowPos call inside SkipOnError break at a width that no longer fits the rest of the codebase. The WindowCalls interface, its Win32 implementation and the runtime MsgBox declaration split parameter lists across two or three lines at the narrower width. I reflow all of them to the wider limit. The short SetWindowPos lambda becomes a single-line lambda passed as SkipOnError's argument. That is how a formatter packs it at this width, and its lambda matches the one-line lambdas in the SkipOnError calls just below it.

I touch no tokens: the argument order, kCriticalStop, win::kHwndTopmost, win::kSwpNoSize, the 0, 0, 1, 1 geometry and the early return LeaveUntouched() all stay as they are. The best check is that the build still passes and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.